When a run finishes, the summary says how many channels were usable, but it never says whether any of those channels had samples missing (gaps, non-finite values, flat lines) or overlapping samples that were dropped. Users should see this per channel, so they know how complete the data behind the detections was.

Right now Run::usable_channels loops over ids_, asks onset_run_verdict for each index, and counts the channels whose verdict is an empty string. The summary needs only that count. Per-channel gap figures already exist in the detector's report, but the C API has no way to return them, and the C++ wrapper has none either. So I am splitting the count into a per-channel Run::usable(channel), which keeps the same test: a non-null, empty verdict. I am also adding Run::report(channel), which calls a new onset_run_channel_report and passes the status through check(). The caller in run_recordings then collects the ids and reports of the usable channels. It takes the count from used.size() and hands both lists to a new static RunSummary::gaps.

Channels that are left out are skipped here on purpose, because they were already warned about. gaps prints only channels whose missing or overlapped count is nonzero. It stops at the shorter of the two vectors. The C entry point returns ONSET_DETECT_INVALID for NULL arguments or an unknown channel. Tests should cover these cases:
- a channel with no gaps prints nothing;
- a channel with gaps prints "ID: N samples missing, M overlapped";
- the invalid-argument return;
- the summary count still matching the old usable count.